The report server keeps its own private check for whether a requested output format is one the run command supports. That duplicates the format list logic that already lives with the CLI formats. We want a single shared way to ask "is this a known document format", so the server and the CLI cannot drift apart as formats are added. The header comment also still omits xlsx.

Right now ReportServer has a file-local KnownFormat that fetches DocumentFormats() and does a std::find over it. It is used in two routes. The run endpoint rejects a non-string format, or an unknown one, with 400 "Formato desconhecido.". The download route for a stored run rejects unknown formats and also png. The check is generic and belongs next to DocumentFormats in the formats module, where the CLI can probably use it too. I'll move it there as IsDocumentFormat, declared in the header beside DocumentFormats, and bring <algorithm> along with it. The server then drops its helper and its <algorithm> include.

While in that header I'll fix the comment so it lists xlsx, which the vector already contains. Behaviour stays the same. The same five strings are accepted, and png is still refused on the download route by its separate condition. Tests should pin that both endpoints still return 400 for an unknown format, that xlsx is accepted, and that png is still rejected when downloading. A small unit test of IsDocumentFormat should cover each listed format plus case variants and the empty string.